Values written to the timer leave no lasting trace. Nobody can later tell what changed, when it changed, on which machine, by which operating-system user, or whether it came from the window or from the command-line `vx308ctl set`. Every accepted value should be added to the records' journal. That recording must never slow the write itself, and a run that ends early must still keep what it changed.

Today MaintenanceSession builds the engine, the history, the clear snapshots and the visit recorder. When the engine accepts a value, nothing keeps a record of it. I want a journal recorder, owned by the session next to the visit recorder. It takes the records, the clock and the folder, plus an origin made of a label for typed changes, the host name and the OS user. The label comes from Setup. It defaults to "window", and the command-line runner sets it to "vx308ctl set". I considered writing each record from inside the valueAccepted handler, but that would add records I/O to the tick doing the write. So values are only noted on valueAccepted, and the notes are written out on tickFinished.

The edge case is a tick that never finishes because the program ends. The destructor therefore flushes before detaching the link observer. The command-line runner leaves through _exit, so it needs its own path. It flushes at finish when the journal is enabled. When no records file is wanted it reports how many notes were not kept. Both front ends also have to forward the failed signal to stderr and keep the journal's language in step. Tests should pin down that nothing is written until the tick ends, that the destructor flushes pending notes, that the origin label is right for each front end, and that a disabled journal writes nothing.